The hive reader accepts several user.reg inputs that Wine reads differently, so what we read or write can disagree with what Wine loads. A str type written with extra digits, such as "str(02):", is read as text. A value named twice in one key takes the later line's name spelling. A key name longer than 256 characters passes. A backslash inside hex data before the line's end is not flagged. Only the first "#arch=" line is checked. Each case should either match Wine or be refused with a clear message, so the tool never works on a hive Wine sees differently.

Today the str check in readData reads the type number between "str(" and ")" and accepts it when it is regExpandSz or regMultiSz. Because it reads a number, "str(02):" passes as type 2. Wine only knows the literal forms "str(2):" and "str(7):". The simplest exact test is the position of the colon: with a single digit, readTypeNumber leaves pos at 6. So I also require pos == 6 and reuse the existing "is not a text type that Wine reads" message, which quotes the spelling between the parentheses. A leading zero or any longer spelling now lands there. I keep the number parse rather than switching to string comparisons, so the message path stays the same.

keepLastOfName currently replaces the whole earlier entry, name included, so the later line's casing wins. Wine keeps the node it already has and only swaps its data. I therefore copy just type and data into the existing entry. A test should give one key both "Foo"=dword:1 and "FOO"=dword:2 and expect one value named "Foo" holding 2.

scanHive misses two things. First, Wine drops a key whose name has a component over 256 characters, together with its values. I add a small helper that splits the folded header path at backslashes and measures the longest piece against maxKeyNameLength, which goes next to maxValueNameLength in the header. Empty pieces count zero, and the end bound includes the last component. The length is in UTF-16 units of the folded form, which is probably what Wine counts; that is worth confirming. I refuse such a key rather than dropping it silently, because silently losing a key would hide data.

Second, Wine joins the next line at any backslash in hex data, not only a trailing one, so "hex:00,\01" means something else to it. The new check first looks cheaply for "=hex" and a later backslash that is not the last character. Only then does it parse the line with readValueLine and confirm with isHexData that the data really is hex, so a backslash in a name does not trip it. It then looks for a non-final backslash from the data start. It reuses scratch, which readValueLine can overwrite on lines where the check does not fire. I need to look at whether continuesHexData relies on what scratch holds between lines. The check only sees lines carrying "=hex", so bare continuation lines are not covered, and that is worth noting.

hiveArch returns the first "#arch=" line only, but Wine checks every one before the first key. I turn it into hiveArches, which returns all of them in file order, and update the header comment. archMatchesPrefix in the caller then compares every user arch against the prefix's first. It still accepts when the prefix names none, and it now flags a user arch that contains a space, tab or carriage return, because such a mismatch is hard to see. Any other callers of hiveArch will need updating too.

Tests should pin down the following. "str(02):" fails while "str(2):" and "str(7):" pass. Duplicate names keep the first spelling and the last data. A 256-character component passes and 257 fails, also when it is not the last component. An inner hex backslash fails while a trailing one still continues, and "=hex" inside a string's name or data does not trip the check. A second "#arch=" line that mismatches is caught.